The source and test files are formatted inconsistently. Some lines run well past the project's column limit. Some are wrapped by hand in different styles. Short if/else chains sit on one line in some places and not others. Tables such as the reserved-word list are laid out unevenly. Because of this, running the formatter over a file produces unrelated diffs, and real changes are hard to review. The codebase should follow the project's formatter settings everywhere. Behaviour must not change: every SQL string, expected row and error message stays exactly as it is.

The query tests hold long assertions. Several `EXPECT_EQ` calls put a full SQL statement and its expected `Lines` on one or two lines, and some of these pass the column limit the rest of the code keeps to. Examples are the `SUM(e.sal)` join query, the `ORA-00955` and `ORA-01732` view checks, and the `ORA-01086` savepoint message. The `CREATE VIEW dept_pay` statement is already split into two literals, but the argument is aligned in its own way. Other files have the same kind of drift. The parser's `Reserved()` set is packed into uneven rows. Single-line `if/else` chains appear in the `ACCOUNT LOCK/UNLOCK`, grantee and set-operator code. The engine tests hand-pad their trailing comments and pack the rownum case table several entries to a row.

There is no functional bug here. The cause is that nobody has applied the formatter consistently. I want a file to be a fixed point of the formatter, so that a later edit only shows what the author meant to change.

I could wrap each line by hand where it looks nicest. For example, I would break the `LEFT JOIN` query at `ORDER BY` instead of between `ORDER` and `BY`. That reads better, but a hand-chosen layout may not be what the tool gives, and the next run could move it again. I will take the formatter's output as it is. It breaks `"... ORDER "` / `"BY d.name"` mid-clause, but C++ joins adjacent literals, so the SQL text is unchanged. The call wraps `Rows(...)` onto its own line when the first argument alone is too long. `Exec(` gets its argument moved to a new line. The long error strings move to a second argument line aligned under the first.

The main risk is a literal split changing the text. When a literal is broken, the space at the join has to stay on exactly one side. `"ORDER "` followed by `"BY d.name"` still gives `ORDER BY d.name`. The view statement still has its leading space in `" GROUP BY d.name"`. I will check each split literal by eye, and I will leave the error message strings alone: they only move to a new line and are never broken. In the parser, turning one-line if/else into braceless multi-line form keeps the same control flow, because each branch is still one statement. I will check that no `else` ends up bound to a different `if`. In the reserved-word set, only whitespace changes. The same 55 words are there, in the same order.

Every file the formatter touches goes through this pass: the parser source, the query tests, the accounts tests and the engine tests. Anything else the tool reflows probably belongs too. That keeps the whole tree consistent instead of fixing one file and leaving the others to produce noise later.

No new test is needed, since nothing changes behaviour. The existing suite is the check. `JoinsSubqueriesAndSetOperations`, `CreateTableAsSelectAndViewsOverJoins`, `SavepointsAndUsersWithObjects` and the engine and accounts tests should all pass unchanged. That confirms the joined literals still produce the same SQL and the same expected messages. Running the formatter a second time should produce no further edits.